There is no way today to get a map's file contents without writing the map to disk. Recovery copies and tests need those exact bytes in memory. A test needs them to check that undoing a long run of random edits restores the map byte for byte. The bytes must be identical to what saving writes.

SaveMap is the only path that produces the file image. It serializes the header and textures with SerializeHeaderAndTextures into a head buffer, then streams that buffer through a SaveFile on FileOps. The 4096-cell grid follows after it. No caller can get the same bytes as a buffer. The new undo/redo property test wants to compare whole maps exactly, and a recovery copy wants the same thing. Writing to a temp file just to read it back would be roundabout and would depend on the file system.

I'll declare MapFileBytes in the header, taking a const MapDocument&. That means adding <cstdint> and <vector>. It will reuse SerializeHeaderAndTextures and append the raw grid, MapGridBytes from cells.data(). The layout then stays tied to SaveMap's own serializer instead of being copied. Because the function takes a const document, it leaves `modified` alone and touches no file. Thumbnails aren't in the file, so the test has to snapshot them separately. A test should check that these bytes match what SaveMap writes for the same document.